When the keyring is locked and the user presses Unlock before asking any question, the row below the chat keeps saying the keyring is locked while the unlock prompt is open. It should say the chat is waiting for that prompt, with no second Unlock button. Once the prompt is dismissed with the keyring still locked, the row should go back to the locked message and offer Unlock again.

Today `unlockKeyring()` tracks an unlock in progress with a private `askingKeyring_` bool. The failed state only changes to `keyringUnlockingText` when the last question itself failed with `keyringLockedText`. With no question yet, nothing the view watches changes, so the row below the transcript still says locked. The tail key only records whether a keyring row is present, not its text, so the tail would not be rebuilt anyway.

I will turn the flag into a `Published<bool> askingKeyring`. Every assignment in `unlockKeyring()`, including the re-ask path and both completion callbacks, becomes a `set()`. The early return that keeps it to one prompt at a time still works. The view subscribes to it and passes it to `keyringRowText`, which then shows `keyringUnlockingText` while unlocking. It shows nothing when the failed row already says either text. The tail key must include the row text so that a change in the text triggers a rebuild. The tests should check both row texts, that no Unlock button appears during the prompt, that a second press still produces exactly one prompt, and that Unlock returns after the prompt is dismissed.